Saving a processed picture still takes a full copy of it in memory. The output step allocates one buffer holding every line before handing it to the writers: ASC grid, raw raster, GDAL formats and BMP. For large rasters this doubles peak memory just to save, even though the picture can already give out any range of lines on request. The writers should be able to ask the picture for its lines a block at a time, so that writing needs only a bounded amount of extra memory. Output files must stay byte-for-byte what they are today.

Today asc_write_grid takes a plane of row pointers. It runs one loop over all lines, fills a one-megabyte char buffer with each value followed by a tab, flushes to the sink whenever the write position passes kBlock minus kLongest (4 bytes, "255\t"), and flushes the remainder at the end. It calls line_start(i) before each line. The caller in FileSink::write builds that plane by allocating lines × columns bytes and calling picture.read over the whole range. That full copy is the thing to remove. FileSink will pass a RowSource that forwards to picture.read, and each writer needs an overload that takes one.

For the ASC grid, I don't want a second copy of the buffering and flush logic. I'll move it into a small GridText class in an anonymous namespace. It holds the sink, the buffer and the write position. line(row, nb_col) formats one line and flushes when needed. flush() sends what is pending, returns true if nothing is pending, and resets the position either way. The old plane overload then becomes a loop that calls line_start and text.line. The new RowSource overload goes through for_each_block and feeds each line of each block to text.line, then calls flush() at the end. It does not call line_start, and the header comment must say so. The block size is left to for_each_block, which I still need to check for how it sizes and fills blocks. The flush test happens before each value, exactly as now, so the byte stream and the flush points do not change.

Edge cases. With nb_lig or nb_col of zero nothing is formatted and flush() returns true without calling the sink. A sink refusal partway through must stop the loop: line returns false, the lambda returns false, and the && stops the final flush from being reached.

The same RowSource overload is needed for write_raster_rows. The GDAL band should keep the last swath of lines so each line is asked for once, and BMP can take a per-line callback. Tests should check that both ASC overloads give identical bytes, including a grid big enough to cross a one-megabyte flush. They should also check that a failing sink gives false, and that an empty grid gives true without calling the sink.